koral-dde's command line does not match the other koral tools. Its help and usage text is written by hand in two places that already disagree. Malformed arguments only print a short usage line. The exit-status meanings are not described in its --help. Bring its parsing and help up to the same standard as the siblings: one description of topics, get and watch, and clear errors that point to --help.

There is a second problem. When the koral program is not running, a refused `get` or `topics` also prints Qt's "Trying to construct an instance of an invalid type" twice. Scripts see that noise on stderr, so it should go.

Today main first hands argv to AnswerStandardOption with one copy of the usage text. It then builds a QCoreApplication and matches QCoreApplication::arguments by hand. It checks the command word and the argument count: exactly one for topics, three for get, at least three for watch. When none match it falls to Usage(), which prints a second, slightly different usage block to stderr and returns 2. Refusals go through Fail with status 1. The two texts have already drifted apart, and the exit-code meanings are described only in a header comment.

The other tools are moving to a declared command line: the panel simulator and koral-trd now build a CLI11 app with help text, a version flag and a footer for exit status. I want koral-dde to follow. I'll move parsing into its own DdeOptions unit with a ParseDdeOptions that takes the arguments and both output streams. It returns Done when it has already answered help or version, Error for a bad command line, and Run otherwise. The parsed command, topic and items go into a DdeOptions struct. The exit codes (ok, refused, usage) become shared named constants beside it, so main, Fail and Watch's ServerGone handler all use the same values. The header comment then just points to --help. Parsing happens before QCoreApplication exists, so --help never touches Qt or the bus. The per-command work moves into a RunCommand that switches on the parsed command. Its trailing return of the usage code only covers an out-of-range enum. Get calls items.front(), so the parser must guarantee exactly one item for get and at least one for watch. That is the thing the DdeOptions tests should pin down most firmly, together with rejecting extra words after topics.

The Qt warning is a shutdown race. When the program is absent, the blocking call returns its error reply to us, but Qt's bus thread is still finishing. It signals the failure with copies of the error and the message. If main returns at once, the application is torn down under that thread, and Qt prints the invalid-type complaint twice. Sleeping a little would only narrow the window. I want to actually wait for the bus thread.

My plan is a Settle method on CDdeClient. It sends a Ping to org.freedesktop.DBus through the Peer interface and returns immediately if the connection is not connected. That blocking round trip goes through the same bus thread, so by the time the reply arrives the earlier error handling has run. To control the ending as well, I'll stop using QDBusConnection::sessionBus() and open a named session connection with connectToBus. The client lives in an inner scope: it runs the command, settles, and is destroyed. Only after that does main call disconnectFromBus on that name, while the QCoreApplication is still alive. The status is kept in a variable that starts at the usage code, so the order of teardown does not depend on which command ran.

Watch keeps its behaviour. It still returns the ServerGone result or the loop's code, now through the named refused constant. It also passes through Settle and the disconnect, which should be harmless after the event loop quits.

For tests, I'll cover ParseDdeOptions for help, version, each valid command, and the wrong item counts and unknown words, checking which stream gets the output. At the process level, running get against an absent server should exit 1 with only the "koral-dde:" line on stderr. A usage error should exit 2.